The mapping from Qt key events to classic virtual-key numbers in VirtualKeys::of ends in a long switch. That switch has one case per key for everything outside the letter, digit and F1–F24 ranges. It is hard to scan and awkward to extend. Adding a key means writing another case, and you can't see the full set of pairs at a glance. I want that set of extra keys and their numbers kept as plain data that reads as a table. Every key must return the same number it does today, and unknown keys must still give 0.

Today VirtualKeys::of reads e->key(). Keys in the letter and digit ranges go through as they are. F1 through F24 become 112 plus their offset from F1. Everything else goes through a switch. Return and Enter both give 13, Space 32, Backspace 8, Tab 9, Escape 27, PageUp through Down 33 to 40, Insert 45, Delete 46, and Shift, Control and Alt 16, 17 and 18. The default case returns 0. The behaviour is fine. The problem is that the data is buried in control flow.

I'll put the pairs into a constexpr array of small {key, number} structs in an anonymous namespace at the top of the file. The function will end with a linear search over that array and return 0 when nothing matches. A std::map or QHash is the other option, but for nineteen entries a linear scan over a constant array costs nothing worth worrying about. It also needs no static initialisation and keeps the table readable inline. I'll leave the letter, digit and function-key range checks exactly as they are, because arithmetic is the right form for those. Return and Enter each get their own row, both mapped to 13, so that the shared case survives the move.

The thing to watch is that no pair is dropped or changed in the conversion. A switch would reject duplicate keys at compile time, and the array won't. With a linear scan the first match wins, so the table should hold no duplicates. A test should pin every entry, including Enter and Return both giving 13. It should also cover one key outside all ranges, to confirm 0 still comes back, and spot-check F1 and F24 to confirm the range paths are untouched. Callers see the same signature, so nothing outside the file should need to change.